Several source and test files don't match the project's formatting style. Examples are the hand-wrapped RegionChemistry brace initializers and the constructor and function parameter lists that could use the full line width. The whole tree should be reformatted to one consistent layout, so diffs stay clean and a formatting check can pass.

In this test fixture, the SmallRegion setup builds the RegionChemistry with a hand-wrapped brace initializer. The g-value list is split across two lines and indented under the opening brace. The formatter instead wants the break right after the opening brace, so that mechanism, rates and the six-value list sit on one continuation line within the column limit. The other files I'm touching have the same drift. In the DeckOde Jacobian test the initializer should go one element per line, and its single-statement if should get braces. AccuracyCheck has constructor parameters, write_row parameters and a diagnostics stream chain that can be packed more tightly.

This is a pure layout change. No values, order or arguments change, so chem still gets the same gamma, neutron and alpha g-values followed by three zeros. I'll run the formatter over the whole tree rather than hand-editing individual spots, so the result matches what a format check will enforce. The only thing to confirm afterwards is that the build and the existing tests still pass unchanged. No new test is needed.